The test relay between the tool and the database server can only pass traffic through or cut it. Tests need two more things from it. They need to count how many requests clients send, so they can check round trips per statement. They also need to hold a server reply for a while, as a slow server or network would, so timing-sensitive behaviour can be exercised.

Today TcpRelay::serve polls each link. It forwards client bytes to the server, with the one-shot cut when armed, and forwards server bytes straight back. Nothing records how many client reads happened, and nothing can slow a reply. I'll add a delay that the next reply takes and clears. Under the mutex I swap m_replyDelay into a local, so a test's setting applies once and resets to zero. I sleep only when the recv returned data and the delay is positive. Because one thread serves every link, the sleep stalls all of them, and I'll say so in a comment rather than build a per-link timer.

For counting, each successful read from a client that was forwarded increments an atomic m_requests, which the header exposes as requests(). The header and the stub build without a relay both need the new declaration. A query test then pins that ten extra inserts cost exactly ten extra requests.